When the switch refuses the summer-time state and offset, the Summer Time dialog should stop there. It should not go on to send the start and end times that belong to that state. The memo should report the refusal exactly once, with no message box. This applies to both the "repeating" and "annual" states. Sending times the switch never accepted a state for, or reporting one refusal several times, leaves the user unsure what the switch now holds.

I still need to read the Set handler behind SetBtn on TSummerTimeConfigForm. I suspect it sends the state and offset, then carries on with the time strings from the Day/Month/Hour/Miniute combos and their E-prefixed end counterparts no matter how the first write went. Each write probably reports on its own, through the memo or a box. The fix I want is to treat a refusal of the state/offset write as the end of the operation: report that one failure and send nothing more. I prefer that to trying to undo anything, because the refused write changed nothing on the switch. It also matches how the 802.1P bridge page is now expected to report its single write exactly once, as taken or refused.

The test needs care. It runs both states in turn, because each one brings its own set of times. It fills any combo left unselected with "1", so the existing "a choice is missing" path, which sends nothing at all, cannot hide the behaviour. It injects "fail-next-set wrongValue" through Stack->Control and shortens the session timeout to 500. It should pin down three things. First, only two writes go out: state and offset. Second, the memo gains exactly one line, starting "Set: (SNMP) Cannot modify variable: Bad Value!". Third, MessageBoxRecorder counts zero boxes.